The exit-stage collection module and its entry-stage sibling each repeat the same code. Each builds a name-to-attribute dictionary over its layers, for "loss" and "output" in one and "input_tensor" in the other. Each also builds its own typing.Mapping[str, LayerClass] base tuple. These copies can drift apart. The duplication should be folded into the shared stage support, with no change in behaviour for users of OutputLayerCollection or InputLayerCollection.

In this module, `losses` and `output_dict` both walk `stage::layers_of(a[0], family)` and fill a fresh `py::dict` with one attribute of each layer. The only difference between them is the attribute name. The entry-stage module does the same for `input_tensor`. The class setup for `OutputLayerCollection` imports `typing` and `builtins.str` inline to subscript `Mapping` with the head class. `InputLayerCollection` does exactly the same with its input layer class. I'll add `attr_by_name(collection, family, name)` and `collection_bases(layer)` to the shared stage helpers and make each call site a one-liner. I'm passing the attribute name as a string rather than a callback because every current use is a plain attribute lookup. A lambda-based helper would add nothing here.

Behaviour must stay identical. The dictionary is new on each call, its keys follow the collection's own dictionary order, attribute errors still surface from `.attr`, and the base tuple is still `(typing.Mapping[str, layer],)`. Both collection modules change together, and the header needs declarations. A test should check that `losses`, `output_dict` and `input_dict` return fresh dicts keyed by feature name in insertion order. It should also check that each collection class is still a `Mapping` subclass.